The FTP host validation has moved to reporting failures through the project's common result type and no longer fills a caller-supplied reason string. Without an update here, the settings command's --ftp-host handling no longer fits. Validation must still happen when the setting is applied, and an empty value must still clear the host.

Right now ApplySettings declares a host and a reason string, then calls CheckFtpHostField(host, reason). It throws CCliUsage with "--ftp-host: " plus the reason when the host is non-empty and the check fails, and in every other case it stores the host in project.ftp.Host. Other callers are moving from out-parameter error strings to CResult, for example ParseFtpHost now returns CResult<CFtpHost>. CheckFtpHostField should follow the same pattern and return a CResult<>, with the message read through FirstText().

I keep the early check and use an if-with-initializer so the result stays scoped to the check. This runs the check even for "" and ignores the outcome. That is cheap, and it keeps the existing rule that an empty host clears the setting with no error. Other callers of CheckFtpHostField probably need the same update, which I still have to look for. A test should pin down that a bad host fails with the message prefixed by "--ftp-host: ", and that "" clears the host without an error.